Evaluating weighted means through the tree is slower than it should be, and the hot loops look like the cause. The far-field translation into local expansions, the parent-to-child shift of those expansions, and the leaf-to-leaf direct sums all build per-channel totals by writing straight back into shared buffers on every term. Separately, the query tree built for each batch is forced to use the source tree's leaf size, so the two cannot be tuned apart. I want these paths faster, and the query leaf size tunable on its own. Results must stay within floating-point rounding of today's.

Right now `interact` handles an accepted pair of nodes by looping over `terms_` and then over `pairs_[m]`. For every pair it adds `f * moment[c]` straight into `local[m * nc + c]`. `descend` does the same into `into[m * nc + ch]`, and the leaf-to-leaf branch adds `w * v[c]` into `direct[c]`, which points into `batch.direct`. The compiler cannot prove that these destination pointers don't overlap the sources they read: `moments`, `local`/`from`, and `values_`. So it probably reloads and stores the destination on every inner iteration instead of keeping the totals in registers. That is most likely where the time goes.

My fix is to give each output row a small `std::array<double, kMaxChannels>` accumulator. It starts at zero, collects the whole inner loop, and is added into the real buffer once at the end. A local array's address never escapes, so the compiler is free to keep it in registers. I prefer this to `__restrict` qualifiers because those are non-standard and easy to get subtly wrong when the buffers come from different places. The fixed size of `kMaxChannels` matches the existing cap, so the arrays stay small and live on the stack. I'm relying on `nc` never exceeding `kMaxChannels`. That limit is probably enforced where channels are set up, but I should confirm it, because an oversized `nc` would now write past the array.

Behaviour stays the same apart from summation order. Before, every term was rounded into the destination as it arrived. Now the partial sum for one accepted node, one child, or one source leaf is formed first and then added. For `batch.direct` this matters more, because a query leaf receives contributions from several source leaves across separate `interact` calls. Each call now adds one rounded partial, so final results can differ in the last bits. The error bookkeeping in `work.error` is untouched.

The second part is the leaf size. `Build` is static and reads `kLeafSize` directly, so the source tree built in the constructor and the query tree built in `Means` for `batch.nodes` always share one threshold. The two trees do different jobs. A query leaf decides how many queries share one set of local expansions and direct sums, while a source leaf decides direct-sum granularity and moment count. Their best sizes need not match. I'll thread a `leafSize` argument through `Build` and its two recursive calls, and introduce a separate query constant. For now I'll set it to 32, the same as `kLeafSize`, so tree shapes are unchanged and only the tuning knob is new. Passing a parameter keeps a single `Build` rather than duplicating it or templating it.

The header declaration of `Build` has to gain the same parameter. The constructor's `nodes_.reserve` estimate still uses `kLeafSize`, which stays correct for the source tree. Any other caller of `Build` elsewhere would need updating too, so I'll search for them.

Tests should compare means from `Means` against a brute-force weighted mean with a tolerance, not exact equality, since rounding order shifts. They should cover `nc` equal to 1 and equal to `kMaxChannels`, for both planar and spatial dims. They should include batches smaller than one leaf, and larger ones where query leaves receive many direct and far-field contributions. That way the single-store-per-call accumulation is exercised across multiple source leaves and through several levels of `descend`.